The command-line tool can check subtitle timing against a delivery profile and report problems, but it cannot fix them. Users have to open the editor and adjust every cue by hand. I want a CLI command that tidies the timing of every cue in one pass and writes the result to a new file. It should snap cues to speech, add lead-in and lead-out, lengthen short cues and close small gaps to the minimum gap. It should take a profile (netflix or netflix-children), frame rate and overrides in milliseconds, and report how many cues changed. That makes batch cleanup scriptable.

The dispatcher in RunCliCommand maps subcommand names to handlers such as RunCues, RunRetime and RunCheck, and CliUsage lists each one. The check command already judges cues against a profile, with netflix at 24 fps as the default and options overriding it. It prints one problem per line and returns status 1 when any exist, but nothing applies corrections. I am adding a "tidy" entry that points at a RunTidy handler. I will put that handler in its own CliTidyCommands header rather than grow this file further, following how the media commands live in their own header. Here I only include it, register it and document it.

The usage text has to spell out the syntax. It takes WAV and OUT. The optional settings are --profile netflix|netflix-children, --fps, --snap, --lead-in, --lead-out, --close-gaps, --min-gap and --min-duration. Gaps under 12 frames close by default, and the command prints "N cues changed". Taking the WAV matters because snapping needs the speech boundaries. Tests should pin down several things: that "tidy" dispatches rather than falling through to kCliUsage, that the help text contains the new lines, and that a file already within the limits reports zero cues changed. A file with a short gap should come back with that gap closed to the minimum.